The report window's "Save the table" has two problems. First, it overwrites an earlier save of the same hands without warning. Second, its confirmation shows a made-up path ("C:\..\Vortanel\Donnes\...") rather than where the file really went. A second save should keep the first file and write the next numbered one, and the confirmation should name the real file written. Also, the report's totals line is not self-explanatory. Hovering over it in the memo should show an explanatory tooltip in the current language, as other result views now do.

Today BitBtn1Click calls SauveMemo(*analyse_, lignes_, base_). On success it shows MessageSauvegarde(*analyse_), which can only build its text from the analysis, so the confirmation cannot know the path. As the test expects, SauveMemo also probably writes straight to base/Donnes/<hands>.txt and replaces the file on a second save. I'll ask SauveMemo to pick a fresh name when the file exists and to hand that path back through an out parameter. Then MessageSauvegarde can take the analysis plus that path. The true flag presumably turns numbering on, so the command-line caller that uses the three-argument form keeps its behaviour. The test should pin several things: a second click leaves the first file intact and writes stem_2.txt with the same bytes, the folder then holds two files, and each confirmation carries the real path. Since the draft now goes through a ".partiel" name, the failure case for a name taken by a folder has to target that draft name.

For the tooltip, the memo is a QPlainTextEdit, so I can't override its viewport events as TGrille and TLignesContrats do with viewportEvent. Instead I'll install an event filter on Memo1's viewport and handle only QEvent::ToolTip there. Everything else passes to QDialog::eventFilter. The shared MontreBulle helper from the results view header does the showing, given a BulleEn(QPoint) callback. BulleEn maps the point to a text block with cursorForPosition and returns the totals bubble only when that block starts with "  Totaux ". An empty string otherwise hopefully hides any stale tip, but MontreBulle's handling of that still needs a look.

The bubble text comes from t.bulles.RapportTotaux. I cache it in FaitLangue so a language switch updates it. A test should check that hovering the totals line yields that text and that other lines yield nothing.